Each field's print properties, its shrink-to-fit flag, its spacing pitch, and the template's paper width and height are all held as plain strings. Every place that uses them parses the text again, for example to decide whether a box is ticked or which alignment is chosen, and these places can disagree. The model should give these values as real settings, such as alignments and ticks, while keeping the exact text that was stored. That way a template that is read and written back stays the same, and the designer stops re-reading numbers on its own.

Today the reader fills every one of the per-field print properties through a table of column names paired with a QString member pointer, using `textOr`, so a Null column becomes "", which counts as unset just like "0". The writer walks the same table and writes each string back as it is. `diminish`, `JJ` and the header's `WH` and `HT` are bare QStrings too. Any code that needs the meaning has to parse the text each time. The properties form, for instance, runs `LeadingNumber` and truncates to decide a tick, and maps 2 and 3 to an option button. That logic lives in the consumers and not in the model.

I want the properties, the shrink flag, the pitch and the header size to be typed values that still remember the text they came from. Once the members no longer share one type, a single `QString FieldProperties::*` pointer can't describe them all. So each column entry in `FieldPropertyColumns()` will carry a way to set a property from text and to get its text back. The reader then calls `c.setText(f.props, textOr(...))` and the writer calls `c.text(f.props)`. The column order and the Null-as-"" rule stay as they are. `diminish`, `JJ`, `WH` and `HT` get written through `.text()`. I'm keeping the text as the source of truth when writing, rather than reformatting from the parsed value. If I reformatted, "1.0" could become "1" and a template could change on disk just from being opened and saved.

The unchanged check on the TT header matters here. It compares the stored `WH` and `HT` strings with the document's values and skips the update only when they match. Comparing against `WH.text()` keeps that an exact text comparison, so "210" and "210.0" still count as different. The loader that fills the designer's width and height boxes also has to switch to `.text()`. The properties form should read the typed alignments and ticks instead of parsing text. This file will probably need `shared/number_text.h` directly, since the model header now pulls in the new properties header rather than that one.

Tests should cover a few things. A template whose property, shrink and pitch columns hold unusual text, like "1.0", " 2" or an empty value, has to read and write back byte-for-byte the same. A Null property still reads as unset. A header whose `WH`/`HT` text is unchanged must not trigger the update. Also, alignment text of 2 and 3 must still map to the middle and right/bottom options.